In the HtmlAd tests, the test SupportedFeaturesFollowTheAuthorisations starts by checking the exact supports JSON produced with no authorisations granted. That baseline belongs to the page contract fixtures and should not be repeated here. The test should cover only how granted authorisations change the reported features.

Right now SupportedFeaturesFollowTheAuthorisations opens with an exact string comparison of getSupports() for the default state. That string has sms, tel, calendar, storePicture, vpaid and location set to false and inlineVideo set to true. It then sets authorisations on the host environment, for example locationAuthorization as authorizedWhenInUse and calendarAuthorization as authorized, and checks the result. The default-state literal is the same contract the page fixtures probably already pin. Keeping two copies means any change to the baseline has to be edited in two places, and this test's name is about authorisations, not about the defaults.

I'll drop the default-state assertion and put a short comment above the test saying the no-authorisation case is owned by the fixtures. I still need to check that the fixtures really do assert that JSON, including inlineVideo set to true, so coverage isn't lost. The rest of the test stays as it is. It should still pin which keys turn true under each granted authorisation.